The main-form test suite has grown slow and repetitive. Many cases build and show a fresh main frame only to check one small thing. Some data rows repeat what other rows already cover. One test sets up its frame options by hand and duplicates the helper. The suite should keep checking the same behaviour with fewer frames. That behaviour covers the missing settings folder, menus and hints, command-line rows including an empty file, child-window commands, history, and progress and stop. It also has to stay readable, because every shown window costs time in CI.

Today the Frame helper takes the parameters, a show flag and a locale. It always sets SettingsDir. So withoutASettingsFolderTheFrameSaysSoOnceAndRuns cannot use it and builds TMainFormOptions itself, repeating the locale, program dir and dialogs wiring. Every caller passes show as true, and the only non-default use of the later arguments is the language test, which passes true just to reach the locale. I'll drop the show flag and always show and wait for exposure. A trailing settingsFolder flag, true by default, controls whether SettingsDir is set. With that, the no-settings test becomes a single Frame call followed by close. It still checks the one error and the missing ini.

Next are tests that each open a frame for a thin check. The hints and About test can run inside the menus test, which already holds a frame. I'll rename that test to menusShortcutsAndHints so the name covers both parts. childWindowCommandsNeedAChild opens two files just to see the Window commands enable, minimize, list in the Window menu, and disable again after closing. historyKeepsTheLastEightNewestFirst already opens nine files, so those checks fit there. First I check that the commands are disabled on the empty frame. The listing count becomes the number of Window menu entries ending in ".pgn", which should be 9 because all nine list windows are open. At the end, two mClose triggers empty the MDI area and disable cascade again. I need to confirm this also holds after mDatabase has opened the database window. Probably the two closes cover the remaining children there, and QTRY_VERIFY waits for the empty list. If it fails I'll check the order.

The progress test and the stop-button scan can share one frame too. The close that ended the progress test moves to the end of the combined test. The scan then runs on a frame whose progress state has already settled back, and I verify ProgressRunning is false before the scan begins.

commandLineRowOpensThatGame is a data-driven test with three rows, each creating a frame. Row 0 duplicates gameWindowStepsThroughItsListUntilTheListCloses, which already opens games.pgn with "0". So its assertions move there: the child title is the path, history holds one entry, GameID is 0, the list's current row is 0, the title is "White 1 - Black 1", the game is the active child, and the board uses FigurensatzFuer of its size. The last-row case is close to the wrap-around path already exercised. The empty-file case moves into the multi-file command-line test. There, empty.pgn with row "0" must add a list window with zero rows and no game window. The expected titles end with the empty path, and history grows from 3 to 4. Errors must stay empty.

The data tables have rows that add no coverage. For language selection, "first, German" matches the default locale path, and "stored English" mirrors "stored German". One first-start row and one stored row remain. For the database window, "enabled" and "no key" both expect no window, so I keep "no key" and "not enabled".

The kept tests should still pin down the contracts. These are one error with no settings folder, the enable and disable cycle of the child commands, the empty file opening only a list, and the stop flag ending a big scan and being cleared again by sorting. Each contract is now checked once, with fewer frames.